The fit's handling of each compiled solve's outcome cannot be tested today. That outcome is the retry with four times the passes after a pass limit, the rejection of a scalable-stage point whose solves fail along with its warning, and the warnings or error when the final estimate or final solve fails. Real solves only hit those statuses on data too large or too badly conditioned for a unit test. I want a test-only way, through the fit environment, to replace a solve's status or mark an overflow. That way these paths can be pinned down on small data, and the default behaviour stays unchanged.

The status of every compiled solve goes back through solve_with_retry's lambda. For a stage evaluation that is call.e.solve.status. For a final estimate it is the same, and its V lands in out.V. For the final solve it is r.status. The retry logic and the later warnings read whatever that lambda returns. So the narrowest place to let a test stand in for a solver outcome is right before each return. The test can then change the status, and everything downstream, including the four-times retry, sees it as real. Putting it inside the solver would reach more code, and faking data would not reach these statuses in a test.

I'm adding one helper, after_solve. It returns at once when env.after_solve is null, so nothing is counted and nothing changes by default. Otherwise it builds a fit_solve_report with the kind, a per-kind call number counted in ctx.solves_seen, the pass bound and the current status. It calls the seam, writes the status back, and on an overflow fills the solutions with NaN, and for the estimates also the slopes (call.e.gradient). That NaN fill is how a real overflow would leave them, so the finiteness checks downstream behave honestly. Each attempt counts as its own call, which lets a test target the retry specifically.

There is one edge in final_solve. The lambda there has an ok flag, and I only call the seam when ok is true, so an interrupted or failed attempt is not reported. That probably needs a look to confirm it matches how `ok` is set there. The header needs the kind enum, the report struct and the std::function member, plus a forward declaration of solve_status. The context needs a three-slot counter. Tests should cover these: an injected pass limit triggers one retry with four times the passes; failing stage evaluations reject the point with a warning; a failing final estimate warns; and a final solve overflow yields the non-finite Alpha error.